The NAP simulator has no way to be pointed at a Bluetooth controller, so the loop test and the Bluetooth test-mode commands cannot reach a real or emulated radio. Users need to name a Bluetooth device on the command line (for example "unix:/tmp/bt-server-bredr") and to choose whether its radio starts on or off. Bad values for the radio choice must be refused, not silently accepted.

Today the option parser takes the interface, status codes, delays, versions, state, log, trace file and challenge, and fills NapConfig plus a few paths on the options struct. Nothing names a Bluetooth device. The model side is gaining a pluggable Bluetooth module (SetBluetooth, with LoopSetup, LoopSend, RequestLoopReport and RunCommand, plus the model's AnswerLoopReport), so the front end needs a way to say which device backs it. I'm adding two options: "--bt" takes a device string as given, for example "unix:/tmp/bt-server-bredr", and "--bt-radio" takes "on" or "off". I keep both on the options object, as btDevice and btRadioOn, rather than in NapConfig, because they describe how the process connects to hardware and not the protocol state the model replies with. This is the same reason logPath and traceFile live there.

The radio switch should accept only the two words. Anything else, such as "maybe", has to fail parsing the way a bad status code does. I'm not treating it as a truthy string. The device string is passed through unparsed here, and opening it is a later step. In the tests, TakesEveryKnob should check that the device string and radio-off come through, and RefusesBadInput should get the "maybe" case. The default for btRadioOn when the flag is absent still needs deciding, probably on.